The decode tool builds track records (title, artist, album and so on) with its own private copy of the player's logic, and picks decoders by its own suffix table. Because of that, the tests never check the record the player actually produces. The tool and the tests should use the player's own track reading. The tests should then check real behaviour: Ogg titles falling back to the file name, UTF-8 comments kept as written, tags read from MP4, and unreadable files rejected.

Right now the decode tool has its own mimeTypeOf suffix table, a decoderFor built on createDecoder, and a readTrackInfo. That readTrackInfo sets the file name, opens the decoder, falls back to the complete base name when the title is empty, and closes the decoder. All of it copies what the player is supposed to do, so it can drift from it unnoticed. I'm moving that work onto LoopControl. The tool will use a static LoopControl::readTrackInfo, control.decoderFor, MimeType(file).id() for the audio check, and LoopControl::BlockSize. Sharing the one path is better than keeping the copy and testing it, because a test on the copy says nothing about the player. A LoopControl probably owns its decoder, so the tool holds a raw pointer now rather than a unique_ptr.

In the Ogg test I call readTrackInfo directly with an OggDecoder. For mono-untagged.ogg the record must exist, the title must be "mono-untagged", the artist must be empty, and isUtf8 must be 1. For upper-case.ogg the title must be "Upper Title" and the track 7. For garbage.ogg the result must be null. The AAC test does the same: the album must be read from stereo-tagged.m4a, and mono.m4a must fall back to its file-name title.